Every lookup edit's right button shows only the three grey dots that are drawn in code. The program ships a proper lookup picture beside it, but nothing ever loads it, so the button never looks the way it should. At start-up the button should show the shipped picture. If the picture is missing or cannot be read, it should fall back to the dots.

Today TButtonedEdit gives every new edit a button icon from defaultButtonIcon(), a 16x16 pixmap with three dots. Its comment says this holds only "until the main window gives its own picture" through SetButtonIcon. Nothing does that, so the dots are what users always see. Rather than wait on the main window and its image list, I'll add a static loader next to SetButtonIcon. It reads ImagesDir() + "/lookup.png" into a QPixmap, returns false on a null pixmap so the dots stay, and otherwise calls SetButtonIcon. InitUtils calls it once at start-up. The header and the InitUtils comment need updating to match, and defaultButtonIcon's comment should now describe the fallback.

The test should cover both paths. With KALVENDORA_HOME pointing at a directory that doesn't exist, loading returns false. This assumes ImagesDir follows that variable; probably it does, but I should check. With the variable set to the source dir, loading succeeds, and a newly built edit's button pixmap at 16x16 matches imgs/lookup.png. Both images are converted to one format before comparing, and the variable is unset at the end.